Some blocks that CAD programs commonly write pass through the converter unchanged. Their coordinates stay in the input format and are counted as unconverted. One case is coordinate words in an unexpected order, such as Y before X ("Y7X7D01"). Another is a block where harmless G codes sit in front of G01/G02/G03, such as "G75G03I1000J0X3000Y2000D01" or "G36G01X0Y0D02". These blocks should be converted like any other: the words normalised to X, Y, I, J order, and the leading codes kept in front. Codes that do change how coordinates read, such as G91, should still be copied and reported.

Today the linear and arc word extractors expect X, Y, I and J in that fixed order ahead of the D part. When the order differs, the parse probably fails and the block is copied unchanged and counted through CountUnconverted. Among blocks that start with a G code, the block dispatcher converts only those whose first three characters are G01, G02 or G03. Anything starting with another G code but carrying coordinates goes the same way. So "G75G03..." output from CAD tools stays in inch 2.4 while the rest of the file becomes mm 4.3, which is worse than either format alone.

For word order, I keep the existing in-order parsers and fall back to an any-order scan only when they fail. That way every block that converts today follows exactly the same path. The scan skips a leading G01/G02/G03 and reads letter and number pairs up to the D. It rejects repeated letters, any letter other than X/Y (or I/J for arcs), numbers that fail IsCoordinateNumber, blocks with no D, and arcs without I or J. It also rejects a D part that still holds X, Y, I or J, because those words would otherwise be dropped silently.

For leading codes, I accept only an explicit set: G36, G37, G54, G55, G74, G75 and G90. They must be followed by G01/G02/G03 and a coordinate word. I deliberately leave G91 out, because incremental mode changes what the numbers mean. The prefix is held in a member for the length of the call and written first by assigning it to out_ instead of clearing it. The existing logic then decides whether to repeat the G01/G02/G03 after it. Blocks like "G54D10" or a lone "G75" have no coordinates, so they still pass through and are not counted.

The tests need to pin several things down. The old expectation changes, since "Y7X7D01" now becomes "X7Y7D01" and the unconverted count drops from 8 to 7. A new case covers a mix of these blocks. It should check that the G03 and G01 are omitted after the prefix when already in force, and that the G91 block is the only one counted, with firstUnconverted at block 4.